The character controller's lock is a single on/off switch, so independent reasons for holding a creature still trample each other. If a player dies while the match-end freeze also holds them, clearing one reason unlocks the creature even though the other still applies. The lock should track each reason separately. The creature stays locked until every reason that locked it has let go, and code should be able to ask which reason is holding it.

Today CharacterController keeps a plain locked_ bool behind SetLocked(bool). Locking calls SetMoving(false) and flips the flag, and SetMoving returns early while locked_ is set. The death path in PlayerSystem::stopActing and the victory path in GameModeSystem::runVictory both call SetLocked(true). Whichever caller later passes false clears the lock for everyone. The ability manager, single abilities and Control's movementEnabled have the same one-flag shape. So I'm moving all of them onto one shared Claims type with Take, Release, IsHeld and IsHeldBy, keyed by a HoldCause enum. A counter alone would lose the "held by whom" question that IsLockedBy and the tests want.

For the controller, SetLocked becomes Lock(cause) and Unlock(cause), and locked_ becomes a Claims member. Lock only ramps down when nothing held it before, so a second claim doesn't restart the ramp. Unlock just releases, and the last release still doesn't start the creature moving again. IsLocked forwards to IsHeld, and SetMoving checks IsLocked() instead of the old bool. Every SetLocked caller needs a cause, and the controller test moves to Lock and Unlock with HoldCause::Laser. Beyond that, a test should check that two different causes both have to unlock before SetMoving works again. It should also check that locking again while already locked doesn't redo the stop. How Claims handles releasing a cause that was never taken still needs a look.